The Windows build is missing platform pieces that the rest of the program now expects from one shared platform interface. That interface replaces the separate console, record-file and hashing headers. Windows has the interrupt handlers, the terminal check and the record-file append, but it has no SHA-256 hashing for image checks and no way to describe which adapter a port belongs to in a record. Without these, the Windows build either fails or behaves differently from the other platforms. The hashing should use what Windows itself provides, so no extra library is needed.

Today this file covers three things on Windows. It installs a console control handler, checks whether stdout is a console that accepts VT escapes, and appends a whole line to a locked record file, cutting the file back if the write fails partway. It includes a console header and a record-file header. The code sits in two anonymous namespaces, with the two public console functions between them. The command files now include a single platform header in place of the console and Sha256 headers, so this file has to provide everything that header declares for Windows.

Two things are missing: a SHA-256 object with Add and Finish, and an adapter identity returned as ordered JSON. The identity takes a port name and a filesystem path. On the other platforms the path probably helps find details about the adapter behind a device node. On Windows a COM name is all I can rely on here, so I return an object holding only port_name and ignore the path argument.

For hashing I use CNG. BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then BCryptCreateHash, then BCryptHashData and BCryptFinishHash. A hand-written SHA-256 would duplicate work the OS already does well. The older CryptoAPI is deprecated and more awkward to use. The state sits behind the pimpl TSha256::TState, so the windows.h and bcrypt types stay out of the shared header. The constructor and destructor of TSha256 are defined here, where TState is complete, so the unique_ptr can delete it.

Failure has to show up cleanly. If opening the provider or creating the hash fails, Hash stays null. Add then returns false, and Finish returns nullopt instead of a digest of zeros. NTSTATUS success is any non-negative value, so I test for >= 0 and not for equality with zero. The destructor releases the hash and the provider only if each one was created. BCryptHashData takes a non-const PUCHAR, so the const_cast is needed even though the data is only read. Count is narrowed to ULONG, which is fine for image-sized chunks, but a caller passing a buffer over 4 GiB in one call would be truncated. A CNG hash object cannot be finished twice, so callers should treat Finish as the last call.

While I'm here I merge the two anonymous namespaces into one. That moves InstallInterruptHandlers and StdoutIsTerminal to just after it, with no change in behaviour. The file now includes bcrypt.h after windows.h, and the build has to link bcrypt. That needs a look in the build files, and may call for a pragma comment if the project prefers one. The other platform's source has to supply the same functions, and any leftover includes of the old console, record-file or Sha256 headers need to be found and replaced.

A test should check the digest against the standard vectors for the empty input and for "abc". It should also show that feeding the same bytes in several Add calls gives the same digest as one call. AdapterIdentity on Windows should give exactly one key, port_name, equal to the port passed in, whatever path is given. The existing record-file and terminal behaviour should still pass unchanged.